Choosing an ingredient from the search list (choice kind 1) is implemented twice: once in the diet record's search-list code, which writes straight into the ingredient table, and once in the dish editor. The dish library should own this choice, so there is one behaviour to keep correct.

Right now `enterIngredientName` decides on its own: with an existing row it calls `library_.setIngredientFood(before->rowid, ...)`, otherwise `library_.addIngredient(d->rowid, ...)`. Separately, `record::fillIngredientRow` writes BH, 原料名称, 类别3, 类别 and 关联 directly into a `store::Table`. It appends when the dish has no rows or `currentRow` is 0 or below, and overwrites otherwise. The record code doesn't own dishes, and the two rules can drift apart. I'll put choice kind 1 in a dish-side helper in dishes/SearchChoice.h that takes the library, the dish rowid, the current ingredient rowid (0 meaning none) and the food, and returns the same `Edit`.

The editor then makes one call, passing `before ? before->rowid : 0`, so the 0 convention matches the old `currentRow`. I'll drop `fillIngredientRow`, its declaration and its test, and update the `ChoiceKind` comment. Callers of `fillIngredientRow` other than its test still need checking. A dish-side test should pin down two things. Row id 0 adds a row to the dish. An existing row id replaces that row's food without adding a row, and `Edit.row` names that row.